A stepper driving a chart that cannot go back, such as the export's chart, still keeps a full history of every step as it reads forward: title changes, the line of every plotted step, and the time of day parsed for each step. The export never uses any of this, so it only costs memory and time. Such a stepper should read forward only, keep no history, and still report a correct step count once the stock has ended.

In `advance`, every line read at or past `m_frontier` records title changes and step lines, whatever the chart. That history only matters for stepping back, for jumping with `toTime`, and for looking up a step's line. So I'll make that recording depend on `m_stepBack`. Without the history, `toTime` can't work, and it has to return false when `m_stepBack` is unset, just as it does for an unmovable stepper. `stepCount` can no longer be taken from `m_stepLines.size()`; for a forward-only stepper I'll return `m_shown` instead, which should equal the number of steps shown once the stock has ended. I still need to check that `m_shown` really is incremented on each plotted step in that mode.

`restoreTo` recomputes `m_shown` by a lower_bound over `m_stepLines`. That vector would be empty now and would reset the count to zero, so for a forward-only stepper I'll set the position and return early. Nothing was read past `position` anyway. `stepLineIndex` probably needs the same guard; I'll check it. The header comment should say that such a stepper reads forward only. Tests should cover three things for a non-step-back chart: `toTime` returning false, `stepCount` matching the number of plotted steps after the end, and the shown count staying intact across a `restoreTo`.